Decrypting picked files can lose data in two ways. When decryption succeeds, the encrypted file is deleted even if it was replaced or rewritten after it was read. The deleted file may then be newer content that was never decrypted. Also, once the user agrees to replace existing plain files, any plain file found at write time is overwritten, including one that appeared after the question was asked. The flow should delete only the exact container it read, and should replace only the plain files the user actually gave up. The flow should also take its services and activity log from its caller instead of from global instances.

Today `decryptAll` runs the batch through the static `IsolateEncryptionService::processFiles`. If every file decrypted, it hands the container paths and output paths to `removeContainers` on a worker. That function keeps a container when its output is missing or when two containers map to the same output name. Otherwise it simply calls `fs::remove`. Nothing ties the path being removed to the bytes that were decrypted. If something swaps or rewrites the container in the gap, the flow still reports "Decrypted" and deletes a file whose content exists nowhere else. The replace prompt in `prepare` has the same weakness. Choosing "replace" only skips the filtering branch. No record is kept of which outputs the user saw, so the batch cannot tell a known plain file from a fresh one.

For the removal, I want the batch outcome to carry the identity of the container as it was read, in `outcome.input`. I collect these into a vector alongside `written`, in the same order as `m_files`, and `removeContainers` looks each one up by the same index `i`. The actual deletion moves into a small `removeReadContainer`, which calls `engine::removeIfUnchanged`. If that returns false, the file is kept and the user sees "The encrypted file changed after it was decrypted; it was kept". If it throws, the exception text becomes the error. In both cases `decrypted` stays true, because the plain copy is on disk. I prefer this to re-checking existence or size before `fs::remove`. A separate check leaves the same gap open, and pairing the comparison with the removal in one engine call is the point. The missing-output and duplicate-name rules stay as they are.

For replacement, when the user says yes I record in `m_replaceable` every file whose `decryptedPathFor` output is in the `existing` list the worker found. In `decryptAll` I build one `engine::ExistingOutput` per file: `Replace` for those, `Refuse` for all others. I pass that list to `processFiles`, so a plain file that turns up after the prompt is refused. When the user declines, the filtering branch still drops those files from `m_files`, so `m_replaceable` stays empty.

The wiring changes at the same time. `flowWorkers()`, `PreferencesStore::shared()`, `AutoEncryptionService::instance()`, `ActivityLog::shared()` and the static batch call all give way to an `AppServices&` and an `ActivityLog&` given to the constructor. Workers come from `m_services.pools().screenWork()`, the lockout from `m_services.store()`, and the batch from `m_services.fileJobs()`. `decryptSelectedFiles` and the header take the same two parameters, so callers on the home screen need updating. The encrypt flow gets the matching treatment for deleting originals, and the browser drops its own global thread pool. `processFiles` has to accept the per-file list and fill `input`; that still needs a look on the service side.

Edge cases: `read` must have one entry per container. That holds only if outcomes come back one per input and in input order, which I believe the batch already guarantees but should confirm. An identity for a file whose read failed never matters here, because removal only runs when every outcome is decrypted.

Tests should pin down four things. A container modified or replaced between decryption and removal survives and reports the "changed after it was decrypted" message. An unchanged container is deleted. After "replace", an output the prompt listed is overwritten, but one created afterwards is refused. Finally, the duplicate-name and missing-output cases still keep their containers.